Simplified levels of a building keep too many triangles. Each piece keeps about a third of its triangles, and a piece's locked open border stays at full density, so coarse levels stream and draw more geometry than they need. They should be lighter while neighbouring pieces still meet without gaps.

Right now the header says a simplified piece keeps about a third of its triangles. meshoptimizer collapses the surface, welded by position and material. The piece's open border is locked so neighbours meet, and edges between materials are kept as seams. A fixed ratio wastes triangles on flat or simple pieces, and the fully locked border holds every border vertex. I'd rather aim for about a quarter and let the error bound decide: go as low as collapses allow when they move the surface by at most a few centimetres a metre, so the error is relative to size. Then, instead of freezing the whole border, I'd drop only vertices on straight stretches of it. Both sides of a shared edge drop those same vertices, so neighbours still meet.

The edge cases are corners and bends in the border, which must stay put. Seams between materials must also keep holding. The simplification code and probably its tolerance constants have to change along with this comment. A test should pin a few things down. Neighbouring simplified pieces should share identical border vertices. No surface vertex should move beyond the relative bound. Flat faces should keep their kit texture mapping.